Long left-leaning expressions can take down the process. Examples are a sum of thousands of terms, a long run of subscripts, or a chain of post-increments. The parser only limits nesting that leans to the right, so these phrases build trees as deep as the source text is long. Freeing such a tree, and walking it, recurses once per level and can overflow a default thread stack. The reader should refuse any expression nested beyond a fixed limit and report it as a single error per phrase. Freeing an expression tree of any depth should not exhaust the stack.

Today `expression_t::release` drops the count on a node. When the count reaches zero, it resets each sub-expression by assigning a null `expression_t`. That assignment calls `release` on the child, which does the same to its own children, so freeing a chain of n nodes takes n nested calls. A tree built from "1+1+...+1" is a left spine as long as the input, so merely destroying it can blow the stack. This happens even before any checker or printer walks it.

I make release iterative. Once a node's count reaches zero, I move each sub's data pointer out of its slot and null the slot, so the sub-handle's destructor does nothing. I decrement the sub's count myself and push it onto a local `dying` vector only if it drops to zero. Then I delete the node and pop the next one from `dying`. Subs that are still shared elsewhere lose one count and are otherwise left untouched. Stack use stays at one frame no matter the depth. The heap vector grows with the number of dying nodes at most, which is acceptable. An alternative is to keep recursion but cap depth at build time. That alone does not help trees built by other paths such as `subst`, and the destructor is the one walk every tree gets, so it should be unconditionally bounded.

A bounded free does not stop deep trees from being built, and other recursive walks would still suffer. I want the builder to reject them, and for that it needs each tree's height cheaply. Recomputing the height would itself be recursive, so I store a `depth` in `expression_data`. The core constructor sets it to 1, and `measureDepth()` sets it to one more than the deepest sub. Every factory that fills subs calls it: unary, binary, ternary, n-ary, dot, sync, and `subst`, which rebuilds subs. The path that copies the subs over unchanged can just copy the depth. `getDepth()` returns 0 for a null handle, which keeps `measureDepth` correct when a slot is empty. I note in the header that replacing a sub through `operator[]` or `subRef` does not update the depth. Otherwise every mutable accessor would need upward propagation, and node data can be shared between parents anyway.

The builder then wraps what it makes in a `bounded` check against `ExpressionBuilder::maxDepth`. The first overflow reports "Expression nested too deeply" and becomes a `tooDeep` placeholder. Any node built over that placeholder propagates it silently, so one long phrase yields one error rather than thousands. The function-call path checks the callee before examining its type, so it does not misreport. That wiring lives in the builder and still needs a look at every expression entry point, such as post-increment and comma lists, to confirm each is wrapped.

For edge cases, a sub can be null, and both the release loop and `getDepth` must skip it. The root being released may itself still be shared, in which case I return at once. Deleting a node after its slots have been nulled must not touch the children again. Because the data pointers are cleared first, the array's destructors see null and do nothing.

Tests should cover several shapes at four times the limit: sums, conjunctions, subscripts, post-increments and comma lists. Each must give exactly one depth error. Right-nested assignments and non-nesting forms, such as field-of-non-struct and call-of-non-function, must give none. Building and freeing trees near the limit should also be run on a thread with a small, explicit stack, so that any remaining recursion shows up as a crash.